Colouring problems can now pin some vertices to a chosen mask. The wire round-trip test, though, only checks conflicts, stitches, alpha and densities. The pinned masks need to come through encode and decode unchanged, or a remote engine would silently solve a different problem.

The wire test builds random problems and sometimes gives them densities. It then encodes each problem together with an engine result, decodes both, and compares them field by field. Problems are gaining a per-vertex list of fixed masks, and the serialiser now writes its size and then each entry as a signed value. Nothing in this test exercises that path yet. If the writer and reader drift apart, or the count is dropped, nothing here would catch it.

I'll mirror the densities case. In about half the trials I fill `fixed` with one value per vertex, taken from `rng() % 5 - 1`. That range covers -1 (a free vertex), ordinary masks, and values that may be at or beyond the problem's mask count. The raw vector should survive untouched, since interpretation belongs to `fixedMask`, not the wire. In the other half the vector stays empty, which checks that an empty list round-trips as empty. Then I assert that `q.fixed` equals `p.fixed`. The existing damage-refusal part of the test probably now covers the extra bytes too, but that is worth a look.